The analysis start-up code, like the rest of the analog run loop, calls device-family code directly. Here that means setting the circuit temperature and then preparing models at that temperature. This ties the engine to the device layers and forces it to include their headers. The engine should reach device behaviour through a replaceable set of services, and it should still start when a service is not provided.

StartAnalysis currently calls SetCircuitTemperature(kNominalTemperature) and, if that succeeds, PrepareModelsAtTemperature(kNominalTemperature). To do so it includes the temperature-setup and model-temperature headers, plus linear_stamps. The other run files are being decoupled in the same way. BeginRunCase, the transient PWL, Laplace and sample-hold setup, the operating-point report and solveCores all go through DeviceServices(), and the slot table no longer names handlers directly. Leaving this one caller on the old direct path would keep the dependency in place.

I'll call DeviceServices().setCircuitTemperature and fold the model preparation into that one service, matching BeginRunCase. That means whatever registers the service has to do both steps in order and return the first nonzero code. If the service is unset, result stays 0 and start-up continues at the nominal temperature without any device setup. That matches how the other hooks are null-checked. The includes change to device_run_services, and the model_temperature and temperature_setup headers are dropped if nothing else here uses them. A test should check two things. A registered service receives kNominalTemperature and its error code aborts the rest of the start-up. With no service registered, the AC/DC and transient preparation still runs.